Bitmaps are a dead end today. A file loads through the system image loader, not through our own bitmap reader, so files and streams can behave differently. Bit-field pixel data (such as 16-bit files) is not accepted. Nothing else can plug into bitmap loading or drawing, so other formats like the PNG images skins use cannot be read. Bitmaps also cannot be drawn with a transparent colour. I want file and stream loading to go through one path, bit-field bitmaps to load, other formats to build on the bitmap class, and colour-keyed transparent drawing that survives copying.

Right now `TBitmap::LoadFromFile` calls `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` and throws `EFOpenError` when that fails. `LoadFromStream` goes through our own BMP reader and builds a DIB section from the decoded picture. So the two entry points accept different files and fail in different ways. A derived graphic format could only hook in at one of them. I'll make `LoadFromFile` open a `TFileStream` (read, deny write) and hand it to `LoadFromStream`. Making `LoadFromStream` virtual then gives formats a single override point. An unreadable file now fails with whatever the file stream raises, probably still an open error, and I still need to check that against callers and tests.

`LoadFromStream` always writes `BI_RGB` and copies only the colour table. The reader is growing support for 16-bit, bit-field and run-length data, and bit-field pixels need `BI_BITFIELDS` followed by the three colour masks where the table would go. When `picture.Masks` is set, I'll size the tail for three `DWORD`s and copy `picture.ColorMasks`. Otherwise the colour table goes there as before. A true-colour picture has no table, so I'll allocate at least one `RGBQUAD` to keep `bmiColors` inside the buffer. `biClrUsed` still takes the table size. Those picture fields come from the BMP format header, which I need to confirm alongside.

Drawing sits in `TCanvas::Draw` and `StretchDraw`. Both blit straight from the bitmap's memory DC, and `StretchDraw` sets `HALFTONE` without ever restoring it. A format that decodes into something special, or a transparent bitmap, has no say in how it is drawn. I'll move the work into a virtual `TBitmap::Draw(TCanvas&, const RECT&) const` and have both canvas methods call it. I could add a transparency branch inside the canvas methods instead, but that would keep the canvas knowing every format's drawing rules. The new method uses `BitBlt` when the rectangle matches the bitmap size. It uses `StretchBlt` with `HALFTONE` otherwise, restoring the previous mode afterwards. It uses `TransparentBlt` with `ColorToRGB(transparentColor_)` when transparency is on and the colour isn't `clNone`. `TransparentBlt` probably needs msimg32 linked in, so I'll check the build.

Transparency is just two fields, `transparent_` and `transparentColor_`. `Assign` must copy them, or a copied bitmap silently starts drawing opaque. I set them first, right after the self-assignment check. `Assign` also becomes virtual so a format can carry extra state.

The header gains the forward declaration of `TStream` and the progress include for decoders. It also needs comments explaining that `TBitmap` is the base for registered formats. The BMP reader now separates two failures: headers cut short raise `EStreamError`, and broken data raise `EInvalidGraphic`. That's why this file pulls in the exceptions header. The existing refusal tests need adjusting, because the empty input and the 30-byte header now belong to the cut-short case.

Tests should pin down several things. A 16-bit bit-field file loads with the right pixels. `LoadFromFile` and `LoadFromStream` give the same result for the same bytes. `Assign` carries transparency across. Drawing a transparent bitmap leaves the destination untouched where the key colour is. Both `StretchDraw` and same-size `Draw` still produce the expected pixels. The canvas's stretch mode is the same after a stretched draw as before it. The skin tests that expect PNG masks to come through a decoder rely on the virtual `LoadFromStream`, so they also exercise this path.